In the subfolder selection window, whether a row can never be ticked is decided by reading the text in its braces. The text looks for words like "permission denied" or "no files and no subfolders". Those words come from the system and change with its language, so an unreadable folder can slip through as tickable. Preselection from a Setup also ignores letter case. Where "Backup" and "backup" are two real folders, passing "backup" ticks both. Rows should be judged from what was actually found on disk. A passed name should pick its own folder and nothing else.

Today RowCanNeverBeTicked takes the row text, lowercases its braces part and searches for two English phrases. PreselectRows does the same kind of check for "permission denied" and compares names with LowerCase on both sides. DescribeSubfolder already knows the real reason a folder is unreadable or empty at the moment it builds the description. It knows from files.count being negative, from files.accessDenied, or from the subfolder count being negative. It then throws that knowledge away and leaves only text. errorText depends on the system's wording, so matching on it breaks under another language. The fix is to record the decision on SubfolderRow as a neverTickable field, set in each branch of DescribeSubfolder. Every error branch sets it true. In the readable case it is true only when there are no files and no folders. RowCanNeverBeTicked then takes the row itself and just returns the field. Its callers in the window's click and select-all handlers have to pass the row instead of row.text.

For preselection I want case to still help setups made on systems where case does not count, without breaking systems where it does. So I first collect the exact folder names of all rows. For each passed name I check whether some row carries exactly that name. If one does, only an exact match ticks. If none does, a case-insensitive match is allowed. Every row starts unticked. A matching row is ticked unless it is neverTickable or emptyOrUnreadable.

Tests should pin down several things. A missing folder's row is untickable whatever its message says. An empty folder is untickable and a folder with content is tickable. For preselection, "Photos" still ticks a lone "photos" row. But "F02" must not tick a separate "f02" row when an "F02" row exists. The header comments describing the case rule need updating to match.